When a run stalls on the framework's own "Wyn installer" box, which is made without a resource, the stall message still names it as a dialog with an id. Such a box has no id to give. The message should name the window by title alone and leave out a dialog number. The end-case tests should cover a script that stops while that box is waiting.

Today WaitedOn starts the id at 0. For the first visible window it asks GetWindowProperty for kDialogIdTag and appends " (dialog N)" whenever that call returns noErr. A box built without a resource probably still carries the property with the value -1, so it is named with a number it does not have. I will start the id at -1 and also require id >= 0 before adding the suffix. Windows with no property, and windows whose property says -1, then read only as the window "title". Dialogs that have real ids still get the suffix, which keeps the welcome-page case, dialog 10, unchanged.

For the test, I add a case to kEndCases. It runs up to the setup-type page, sets the room for "/" to 6000, clicks Next and then waits for "Wyn installer". Then the script runs out. The expected message names the window by title with no dialog number and says the script ended. The case expects status 3 and expects nothing to be installed.